Several engine tests each carry their own copy of the same wait loop. The loop polls until every playlist entry has a length and the scanner is idle. The duplication makes the tests noisy and lets the copies drift apart. The wait should live in one place in the test fixture, and each test should call it.

Today SkinnedWindowIdleAndWithAScannedPlaylist calls waitFor with a lambda after toggling to the playlist view, and ScansTakeStoredRatingsAndTheRateWindowAddsOne does the same. The lambda walks ctx->playlist.entries and returns false as soon as it finds an entry with an empty lengthText. Otherwise it returns true once ctx->scanner.busy is false, with a 60000 timeout. The fixture already wraps similar waits, such as waitIdle. So I am adding a waitPlaylistScanned helper next to waitIdle that keeps the same condition and the same 60000 timeout. The tests then become ASSERT_TRUE(waitPlaylistScanned()).

Inside the helper I am writing the condition as !scanner.busy combined with std::none_of over the entries. The loop gave the same result, and none_of reads more directly. I need to check that <algorithm> is already included in the fixture's header. An empty playlist still passes once the scanner is idle, which matches the old lambda. The existing tests are the check that the behaviour has not changed.